The per-record search routine sets up and finishes its output in two separate places: once for exact search, with an early return, and again for the other modes. Setup and teardown should happen once, in the same order for every search mode, so that later changes to report, BED or masked output cannot drift apart between modes.

Today `search_record` builds a `SequenceOutput` inside the `SEARCH_EXACT` branch, streams records from `exact_search_2` into it, calls `finish` and returns early. For the extend-exact and complete-imperfect modes it runs the search first, then builds a second `SequenceOutput`, hands each `Csat` from `controller.imperfect_sats.sats` to `records().take`, and clears that vector so the pointers are not owned twice. The two `finish` calls and two constructions are easy to edit in one place and forget in the other. I will construct the output once, right after the controller, and call `finish` once at the end. The exact branch and the imperfect branch become an if/else, and the early return goes away. The hand-off loop and the `clear()` move into the imperfect branch unchanged.

One real difference is that, in the non-exact modes, the output object now exists before the search runs rather than after. `complete_imperfect_search` also receives `out`, so I still need to check whether the `SequenceOutput` constructor writes anything to `out`, `bed` or `masked`. If it does, the order of text in the report changes for that mode. A test should pin the full report, BED and masked output for one record in each of the three modes. It should also confirm that the imperfect sats are freed exactly once.